In the default (non-classic) mode, scan_block's trade-off between sensitivity and false detections is off. Candidates trigger too easily at the current level fraction, and the ratio/correlation score then rejects candidates that the wider-searching slicer could still resolve. Classic mode must behave exactly as it does today.

Today scan_block uses tl / 2 as the trigger threshold in classic mode and tl * 3 / 8 otherwise. The 4.10 ratio/correlation score test uses the same bound, 3 * sensitvity[2] + 50, in both modes. The low 3/8 trigger starts many weak candidates, and the score gate then treats the default mode as strictly as classic. I want to move the work into the later stage. Raising the trigger to 7/16 keeps it below the classic 1/2 but cuts down marginal triggers. Adding 20 to the score bound only when !ctx->classic lets borderline blocks through, since the default slicer looks further around a candidate and the parity check decides. I considered changing sensitvity[2] instead, but that value is shared with classic mode, so the offset goes directly into the comparison.

The integer math needs care. tl * 7 / 16 multiplies before dividing, so it loses less precision, and for very large tl the product could overflow sooner than tl * 3 / 8. The typical range of tl is probably fine, but that still needs a look. A test should check three things. First, classic mode returns the same results as before. Second, in default mode a signal between 3/8 and 7/16 of the level no longer triggers. Third, a block whose score lands within 20 above the old bound is now accepted in default mode and still skipped by len5 in classic mode.